Several control sources mix one-line function bodies with multi-line ones. Some long expressions are also wrapped at inconsistent points. The wanted result is one consistent brace and wrapping style across these control files, so that they read uniformly and future formatting runs don't produce noise. Behaviour must not change.

In BadgeStrip, the destructor calling Destroy(), Raise forwarding to RaiseEvent, and OnDestroy calling FreeFontSet(m_font) are each written as a single line with the body inside the braces. The longer functions like BadgeAt and Draw already use the opening brace on the signature line with the body on its own lines. The same single-line pattern appears in PictureBox, VolumeControl, LyricsView and SearchResultList. VolumeControl, LyricsView and SearchResultList also have expressions wrapped at a narrower column than the rest of the code uses. The cause is probably a formatter configuration that allowed short functions on one line. I expand every such body to the multi-line form and rewrap the long expressions to the wider line length. This is preferable to hand-editing only the worst cases, because the goal is that a formatting pass over these files produces no further changes. Nothing semantic moves: the calls, arguments and return values stay identical. The check is that the build is unchanged and that re-running the formatter leaves these files untouched.